The JSON benchmarks only read an ad request, a mixed 1 MB text and a string-heavy 1 MB text. None of these stresses how a library stores object keys. Add documents with many keys, both random and hash-colliding, so that object-building cost under adversarial keys gets measured.

Today the documents header declares three generators, adRequest, mixed and stringHeavy, and the benchmark's document list uses exactly those. I want a single object of 8192 members with short distinct keys in two flavours. The random one takes its numbers from the existing Sequence, which probably keeps it the same on every run like the others. The colliding one walks the integers and keeps only keys whose std::hash over a string_view has its low twelve bits zero. That is what an attacker would send to a table indexed by that hash.

I'm using one function with a bool rather than two named generators, so both documents share the member layout and differ only in key choice. I'll register them as "keys-random" and "keys-colliding". The header comment no longer says "three". Values are the running count, so members stay distinct. The colliding set depends on the standard library's hash, so it is the same bytes only per platform.